The web page built on the explain session can't draw its picture from the digest. Today the digest lists lost dependences, the join and warnings. It gives no per-dependence outcome, no count or join line as the text report writes them, no grid of components against columns, and no final tableau. Normal forms are also missing per grid row, and a single dependence's full entry with its trace can't be fetched on demand. The page needs all of this to render without reparsing the full JSON or text reports. For large inputs it must stay bounded in cells and columns.

Right now write_json_digest takes the store, the result, how many lost dependences to list, and shown_cells for the join's tableau rows. It writes the lost list, the join, the normal forms and the warnings, then the verdict. Nothing in it describes the starting grid or the final tableau column by column, so the page would have to load the full --json document. That document can be huge. I'd rather append a drawing section after "warnings". It holds a 0/1 "preserved" string in input order and the count and join lines, taken from the text report writers without their line ends so both stay in step. It also holds the grid from tableau_shape, the optional "grid_forms" with "relation_keys", and the final tableau.

The bounds are separate from shown_cells. I'm adding a small DigestBounds struct with defaults of 4000 cells and 1000 columns, passed as a defaulted last parameter so existing callers compile unchanged. Columns are capped first. Rows then get cells divided by columns, at least one, so a wide relation still draws something. The full column and row counts go out as "column_count" and "row_count" so the page can say what is cut. "grid_forms" can't exceed the number of components. The final tableau is left out when the result has none, which is the case for a lossless join explained without ExplainOptions::witness. The session now also splits the text report, so the dependence lines' size is known.

For per-dependence detail I'm adding write_json_dependence, which writes exactly what `fdexplain --json --trace` puts at "dependencies"[i], plus a line end. It reuses the writer's existing entry code rather than duplicating it. Tests should check these things against the full JSON and text reports and against `fdexplain --tableau`:
- "preserved" matches each dependency's outcome;
- the two lines match the text report;
- grid columns are component names, then dependence-only names, in order;
- the row counts are right;
- the final tableau's symbols are correct.